Words for several languages the app offers are drawn in the wrong face. Only Greek, Arabic, Hebrew, Hindi, Simplified Chinese, Japanese and Korean get a font of their own; every other language goes to Andika, which lacks their scripts. Persian, Urdu, Marathi, Bengali, Tamil, Telugu, Thai and Taiwan's Chinese therefore come out wrong or as fallback glyphs. Each should appear in letters a child of that language learns to read: Naskh for Persian, Nastaliq for Urdu, looped Thai, and Taiwan's own character forms rather than the mainland ones.

Right now `kOwnScripts` pairs a language code with a family name and an OpenType language tag, and anything not listed falls to Andika. Separately, `WordFontFiles()` returns a hand-written list of six paths: lettering, Greek, Arabic, Hebrew, Devanagari and CJK. Those two lists only agree because someone kept them in step. Adding eight languages would mean editing both and hoping they still match. For Persian and Urdu the risk is real, because each needs a different font file from the Arabic entry even though the script is the same.

So I put the font file into `Look` itself, next to the family. `WordFontFiles()` then derives its list from the table. It starts with `kLetteringFontPath` and appends each entry's file the first time it appears, using `std::find` to skip repeats. Several entries share a file: hi and mr share Devanagari, and zh_CN, zh_TW, ja and ko all share the CJK file. Without that check the list would load the same file several times. The order stays predictable: lettering first, then files in table order. The family string still matters, because Pango picks the face by that name among the build's fonts. It has to be exactly the name the file declares, such as "Noto Looped Thai", "Noto Naskh Arabic" and "Noto Nastaliq Urdu". zh_TW uses the CJK TC family with tag "zh-TW", so Taiwan's glyph forms are chosen and not just its characters. Marathi reuses the Devanagari face but gets its own "mr" tag, since Marathi prefers some letter forms that Hindi does not.

The new paths need constants alongside the existing ones: Naskh, Nastaliq, Bengali, Tamil, Telugu and Thai. Those in turn need COUNTUP_*_FONT definitions from the build. I still have to check that the build defines them and ships the font files.

A test should check three things. First, that `WordFontFiles()` has no duplicates and contains every entry's file with the lettering font first. Second, that each new code resolves through `FaceFor` to its intended face rather than Andika. Third, that a character whose form differs between SC and TC actually shapes differently under zh_TW than under zh_CN.